The shared test rig falls short of what the tests now need. One suite keeps a private helper that builds the header the program makes for a BIN file, so other suites cannot reuse it. The window suite's table rows are private, so no other test can read every row, for instance to check that every window command is exercised somewhere. The rig also has no way to stand in as the taker of received bytes and note what that taker is told. This piece should be shared so the new tests can use it.

Right now the shared test header declares the byte builders CountingBytes, Z80File and Concat, a TableRow type and the Rig. The helper Synthesized, which builds the header the program makes for a BIN file (creator tag, name padded with spaces), lives in an anonymous namespace in one suite. The window test keeps its own private Row struct with name, ports, steps and shown. The Rig owns the engine, the window and the file watches, but nothing that can stand in as a consumer of received bytes.

I'll declare Synthesized in the shared header and keep its signature, so the round-trip suite and the window or engine tests can build the same expected header. I'll move the row shape into the header as WindowRow, and the window suite can alias it as Row so its table stays as it is. I also want one test that walks the window's commands against every row. So each table registers itself through AddWindowRows when the suite starts, and WindowRows returns the whole list. A bool return lets the registration sit in a static initializer. The order of static initialization across files is the risk here, so the walk has to read the list only while tests run, not during initialization. For the taker, the Rig gets a unique_ptr<ByteTaker> and a Lines record named taken. That needs the span and byte_taker includes.

Tests should check that the "take" step reports installed or refused and then records the byte counts, silence, line errors and the close or loss of the port. They should also check that the command walk fails when no window row uses a command.